The lister tests duplicate knowledge that other test suites also copy. One test spells out the settings file location, "Quorvel Software/Namfex!.conf" under the config home, and creates and writes that file by hand. The relative-path test bypasses the shared runLister helper and drives QProcess itself, so it runs without the private empty HOME and the fixed collation locale that every other run gets. Both spots should go through the shared test support, so that the settings file location is defined in one place and every lister run has the same controlled environment.

Today runLister builds a QProcess with a temporary HOME, points XDG_CONFIG_HOME at either that folder or a caller-supplied config home, and fixes the collation locale. It has no way to choose a working directory. That is why RelativePathsAreTakenFromTheWorkingFolder starts NAMFEX_LIST_PATH directly with its own QProcess and its own waitForFinished(60000). That run inherits the real environment, so the user's stored options could in principle leak into it, and it ignores the shared locale. UsesTheStoredOptions, meanwhile, hand-builds the "Quorvel Software" folder and the "Namfex!.conf" path.

Other suites are moving to a shared support header, support/settingsfile.h, with namfex::test::settingsFileIn and writeSettingsFile. I'll include it here and replace the mkpath/QFile block with a single ASSERT_TRUE on writeSettingsFile(config.path(), …), passing the same content. The assertion keeps its meaning: if the file can't be written, the test stops there. I prefer this over keeping a local helper in this file, because the whole point is that the path is known in one place.

For the working folder, I'll add a defaulted third parameter to runLister and call setWorkingDirectory with it. An empty QString is the edge case that matters. QProcess treats an empty working directory as "use the current one", so existing callers behave exactly as before, and the default needs no branch. The relative-path test then passes QString() for the config home so it gets the private empty folder, and its working folder is tree.path("w"). Whatever timeout and error handling runLister applies will now govern this test too. That is probably fine, but I should check that runLister waits at least as long as the old 60 s.

The test should still pin down that both "./a.txt" and "../w/./a.txt" resolve to the absolute tree.path("w/a.txt"), each followed by CRLF. It now checks run.out instead of reading stdout by hand. I'll keep the update to the header comment short, noting that the working folder defaults to this process's own.